The live tests of the validation run against the simulator take longer than they need to. The run's timings, the output page's polling schedules and the waits before checking that nothing more was written are all fixed at 200 ms-based values, five times faster than the program. The same holds across the other live suites. These waits add up on every test run. I want the validation tests to run ten times faster than the program. Every wait should follow from that one tick length, so the checks keep their meaning and the suite finishes sooner.

The validation test builds its rig with a fixed `ValidationTimings` of 24 ticks, with logging switched on after 12. The delay is 600 ms and the tick is 200 ms. The output page underneath gets `Schedules` of `{200ms, 20}` and `{200ms, false}`. Two tests then sleep a hard 500 ms before checking that nothing more lands in user.csv, or that the report is complete after logging is turned off. Those 500 ms are meant as "a few ticks", but they are written as a separate literal. If I only shortened the ticks, the waits would stop matching them. The header comment still says "five times faster".

I'll put a single `period` of 100 ms in the file and derive everything from it. The timings become 3 × period and period, so the 3:1 ratio of the old 600/200 stays. The schedules use period, and the quiet waits become 5 × period, which keeps them at 500 ms as before. The tick counts, 24 and 12, stay as they are. The stale limit of 20 in the rig's schedule also stays. The live output-page suite is going to 10, but here the longer limit probably gives the shorter tick more headroom before a stale-data logout interrupts the run. That is worth a second look if runs prove flaky. The header comment has to change to "ten times faster".

Edge cases: a quiet wait of five 100 ms ticks is still several distribution passes. A row written after logging stops would still show up within it. The threshold test still checks that user.csv never appears. The assertions themselves stay the same: row shapes, the decimal comma, the earlier report's first line, and the bracketed writes. The tests should keep proving what reaches the device and which file each row goes to, only at the faster pace.